When a lone toolbar row is given back, hidden toolbars whose stored row index lies past the rows that stood are still shifted on by one. Those indexes already count the lone rows given back before them, such as a locked panel's emptied rows. Shifted again, they count those rows twice, and a later load of the store places those toolbars in the wrong row. Their indexes should stay as they are.

In ReturnAlone, once the lone row for Bar is back, I loop over FOwner->DockHiddenBars(). Every hidden bar whose BarRow is at or after kept.Row is moved on with the row. I skip Bar itself, visible bars, bars already added, and bars already tracked in FHiddenAlone. The loop treats every index as naming a row as the rows stood. An index at or beyond the rows that stood names no such row, though. It is a count that already includes the lone rows given back earlier, like a locked panel's emptied rows that a load of its store keeps none of. Moving it on counts those rows a second time.

The fix is to take stood as Count() - 1, the row count before the returned lone row was inserted, and to skip bars with r >= stood in that same skip condition. A separate pass for such bars would add nothing. The boundary needs care. An index exactly equal to stood is past the last row that stood, so it is left alone. I still need to confirm that Count() already includes the inserted row at this point. A test should hide a bar with an index past the rows, return a lone row, reload the store, and check that the bar lands in the same row as before.